The list popups in the named-value and bit-flag dialogs ("追加", "編集", "削除") reuse the data page's popup and its commands. Those commands mean acting on the data, while these popups only act on the dialog's own rows. The dialogs' lists should get a popup of their own, with the same three words, so the two are never confused.

Today track_list_popup builds a Bcl_menu from menu_items(menu_name::data_popup) and enables cmd::data_edit and cmd::data_delete by can_edit. Named_value_list::popup and Dlg_int::flag_popup then switch on cmd::data_add, data_edit and data_delete. Those ids belong to the data page's popup ("IDM_POPUP"), where they mean editing the data. Reusing them here ties a dialog-local menu to data-page commands. Anything that reacts to those ids, such as a dispatcher, enabling logic or a test that runs cmd::data_edit on a row, could mix the two meanings up.

So I give the dialogs their own commands, list_add, list_edit and list_delete (2310–2312), and their own menu resource "IDM_LIST_POPUP" with the same labels. These go into the command table and menu_resource, next to the existing ones. I keep the data ones as they are. This file then only swaps names: the enabling by can_edit and the row handling stay the same. The command-table test has to expect the new id range, require the new menu to be non-empty, and check that its layout reads "追加 編集 削除".